Our charts draw measurement noise as if it were a real change. When values move only by hundredths around 60, the value axis stretches that tiny difference to full height, and a single value gives a degenerate axis. The time axis has a similar problem: depending on how far apart the points are, several tick labels can read the same, which makes the chart hard to interpret. I want a value axis that always contains the data but is never narrower than a sensible span for the size of the values. I also want time labels that are always distinct, from one point up to a quarter's worth.

The chart axes probably take the bare minimum and maximum of the data, perhaps with a small margin, and use one fixed date format for the time labels. That scale is the cause. A spread of 0.022 on a value near 60 then fills the whole plot height, and equal values leave no span at all. A fixed label format either hides the seconds when points are seconds apart or repeats the date when they are hours apart. I plan to add two pure functions next to the grid model code, valueAxisRange and timeAxisRange, and have the chart code call them. Keeping them free of any chart widget means they can be unit-tested directly.

For the value axis, the span is the larger of two things: the spread padded by 10 % in total, and a floor. The floor is a tenth of the larger absolute bound, but never less than 1. The range is centred on the midpoint of the data, so it always contains lo and hi. An unordered or NaN pair falls back to the default range of 0 to 1. Near zero the floor of 1 is what counts; a real spread such as 10 to 90 gets just its 5 % room on each side.

For the time axis, I pad each side by a twentieth of the span, with at least 30 seconds. I also guarantee at least one second per tick interval, swap reversed bounds, and treat fewer than two ticks as two. The format then follows the tick step. A step of a day or more uses yyyy-MM-dd, a step of a minute or more uses MM-dd HH:mm, and anything shorter uses HH:mm:ss. The step in each case is at least one unit of the format's finest field, so neighbouring ticks cannot print alike. The chart code still needs a look to find where it sets its axis range and format, so it can use these functions.

The tests should check several value cases. For each, the range must contain the data, the span must equal the expected floor or padded spread, and the centre must stay at the data's midpoint. For time spans from zero up to 90 days, they should check the chosen format, that the range pads strictly beyond both points, and that five evenly spaced labels are all distinct.